Two test suites that launch the real program each carry their own copy of the same harness: building a private program folder and runtime folder, starting the binary with the offscreen platform and dialog tracing, polling until a condition holds while collecting standard error, checking what it said, and ending it with a signal. The copies have already begun to drift in small ways, and any fix to the launch procedure has to be made twice. I want one shared harness that both suites use, so launching the program under test behaves identically everywhere and is maintained in one place.

Today the Program fixture and the HandOver fixture each derive straight from the test base and each build the same setup: a TempDir with a prog and run folder, the run folder restricted to owner_all because Qt refuses a runtime folder others can read, the binary hard-linked from TAV_BINARY_DIR or copied when linking fails, and a Start that sets XDG_RUNTIME_DIR, QT_QPA_PLATFORM=offscreen and TAVRENNE_TRACE_DIALOGS. Both have a WaitUntil polling 800 times with 25 ms waits, and both end the process by signalling and waiting up to 20000 ms before killing. The copies already differ: Said takes a QString in one and a const char* in the other, and HandOver's End does not collect the final standard error while Program's SignalAndWait does.

I will move Start, WaitUntil, Said, SignalAndWait and the members dir_, prog_, run_ and err_ into a shared base, ProgramProcess, in the fakes folder, and make both fixtures derive from it. The members must stay protected, because what stays in each fixture reads them directly: Locked scans run_ for the lock file, Ini reads from prog_, and Listening checks for the socket in run_. A free helper module was the other option, but the state (folders, accumulated error text) naturally belongs to the fixture, and inheritance lets the existing test bodies keep calling the same names unchanged.

HandOver's End becomes a one-line call to SignalAndWait with SIGTERM, discarding the exit code. That subtly changes it: standard error written at shutdown is now appended to err_, which should only help later Said checks. Said needs a signature both suites accept; the HandOver tests pass string literals and Program passes QStrings, so a QString parameter probably covers both, though I will check every call site compiles. The shared header must itself include what the moved code needs — QProcess, QTest, <functional>, the signal and kill declarations, TempDir — since the fixtures relied on their own includes, and now-unused includes in each file can be looked at afterwards.

No new test is needed; the point is that every existing test in both suites keeps passing with identical behaviour. The things to watch are that the permission on the run folder and the hard-link fallback survive the move, that the polling limits and timeouts stay the same, and that both suites still find the binary through TAV_BINARY_DIR from the new header's location.